When set-up cannot read the run-parameter file, ZYRSetup fails with the no-run-parameters code and says nothing about why. The reader's message names the file and what is wrong with it, and a user needs to see it to fix the file.

In ZYRSetup, when loadParameters is set, the code copies the options into a local SImOptions and calls ReadRunParamFile with GetSimFileName() and a message buffer of ZYR_RUN_PARAM_ERROR_SIZE. On failure it returns ZYR_NO_RUN_PARAMETERS straight away. The buffer, which the reader fills with the file name and the problem, is never used, so the host only gets a bare error code. The fix is to print that message to stderr through FPrintMessage before returning the same code. That keeps the return value and the untouched options as they are now. Copying the text into the system for the caller to fetch would also work, but it needs a new interface. Printing matches how the host already reports failures on standard error.

There is one edge case. The buffer starts empty, so if the reader fails without writing a message, an empty string is printed. That does no harm. I also still need to check whether FPrintMessage adds a newline, or whether the reader's message ends with one. A test should use an unreadable or malformed parameter file and check three things: the return code is still ZYR_NO_RUN_PARAMETERS, stderr contains the reader's text with the file name, and system->options is unchanged.